The app's web bridge and its tests assume WebKit: the bridge script only talks through `window.webkit.messageHandlers.kestrova`, and the page origin `app://localhost` is written into both the script and the tests. On Windows the interface runs in WebView2 instead, which has no such message handler and serves the page from a different origin. There, the bridge does nothing and the origin tests check the wrong addresses. The bridge should work on both engines. The tests for trusted origins and data reads should follow whichever origin the platform uses, so the same suite passes on Windows and elsewhere.

The bridge script is one fixed string today. It gives up when `window.webkit?.messageHandlers?.kestrova` is undefined, and it builds data reads from a literal `app://localhost/data?name=`. The header is gaining a Windows branch in which `app_origin` is a made-up https host answered by WebView2, so every hard-coded `app://localhost` in the script and in the tests goes wrong there. The bridge needs a second path through `window.chrome?.webview`. That channel is one-way each direction, so requests carry an id and a map of waiting resolvers matches each answer to its request. The data read address gets its origin substituted from `app_origin` when `bridge_script()` first builds the text, instead of a second copy of the script per platform.

In this test file, `OriginCase` holds a `const char*`, and most cases spell out `app://localhost`. I'll change `uri` to a `std::string` and add a small `own_origin` helper that prefixes `app_origin`. The tricky cases then stay meaningful on both platforms: the bare origin with nothing after it, a suffix like `.evil.example/`, a port `:8080/` and userinfo `@evil/`. The foreign cases (`app://other/`, `https://localhost/`, `file:///etc/passwd`, `about:blank`, empty) stay literal, because they must be refused on either platform.

The entry-point test should also confirm that the script mentions `window.chrome?.webview` and that the substituted `"<origin>/data?name="` really appears. That catches a placeholder left unreplaced. The data-URL tests get the same treatment, building their addresses from `app_origin`. The symlink test should skip when the system can't create symbolic links, which is likely on Windows, rather than fail.